When the installer's own archive is damaged, the installation stops only after it has already made the target folder and started a new uninstall list there. Run over an earlier, finished installation, a damaged installer therefore rewrites that installation's list, and the files it named can no longer be removed by the uninstaller. A damaged archive should be recognised right after the installer copies it to the temporary folder. The installation should then stop with the same "damaged installer" messages, before any target folder, uninstall list, registry entry or shortcut is touched.

Today `TForm1::Install` runs `CopyArchive`, makes `TargetDir` and opens its uninstall list, and only then calls `Dekompresja`. The archive is judged there, after the unpacking returns. A directory that is not read whole raises `kDamagedDirectoryText`, and zero members raises `kNoMemberText`. The test `StopsAtAnArchiveWhoseDirectoryIsDamaged` shows the result: the stop comes under the status "Dekompresuje pliki...Prosze czekać!", and `ExpectHeadOnly` checks that the target holds an `uninstall.dat` with its head lines and nothing else. In a fresh folder that is only a leftover. Over an existing installation it probably replaces the full list with just the head. The comment in `Install` already promises that a copy that cannot be made leaves an earlier list as it was. A damaged copy should keep the same promise.

The cause is plain ordering. The directory is only judged as a side effect of unpacking. So I add a `CheckArchive` step right after `CopyArchive` and before `rtl::MakeFolder`, inside the same try. It reads the directory of `TempArchiveFile` with `archive::ReadArchiveDirectory`. It then applies the same rule the unpacking applies, so both places raise the same texts. I move that rule into one helper, `StopAtNothingToInstall`, and call it from both places so the two cannot drift apart. I keep the check in `Dekompresja` as well. It costs nothing, and it still guards the case where the unpacker reads the directory differently. I could instead catch the failure in `Dekompresja` and restore the old list. That needs a backup of the list and of whatever else the early steps touch. Stopping before anything is touched is simpler and easier to believe. The header comment needs a line saying the payload's directory is judged after the copy, and that a damaged payload stops before the folder or its list is touched.

There are edge cases to think through. The temporary copy must still be erased when the check raises. The check sits inside the try that already follows `CopyArchive`, so it probably takes the same way out, but the test should confirm the temp folder ends up empty. The status at the stop becomes "Kopiowanie plików...", and the test has to expect that text instead of the unpacking one. A target path that does not exist yet must stay absent.

For the tests, I pull the three damaged payloads out into a shared `DamagedPayloads` list. I also add `ExpectStopAtDamage`, which drives the wizard to the folder page, enters the target and expects the stop. The existing test then checks that `scratch` holds only the exe, so no target was made, in place of `ExpectHeadOnly`. That helper has no other use and goes. The registry, shortcut and settings checks stay as they are, using a `kSettingsKey` constant.

The new test matters most: `ADamagedInstallerLeavesAnEarlierInstallationAsItWas`. It installs and finishes, asserts the list has 149 lines and that there are 3 shortcuts, and snapshots the file tree, the registry keys and the shortcuts. `InstalledKeys` gathers the keys: the settings, `VorlekFile`, and both the "." and "Qzn." bindings of each extension. The test then runs each damaged installer over that target. After each run, the list must be byte for byte the same, the files the same with nothing unlisted, the temp folder empty, and the keys and shortcuts unchanged.

Finally the test runs the uninstaller and expects only `Uninstall.exe` to be left. That proves the kept list is still complete and usable. I use a different exe name, `Uszkodzony.exe`, so it does not collide with the installer that did the first installation in the same scratch folder.